During a conversion that shrinks the picture to half its width and height or less, the decoders may skip detail that the shrink averages away. Nothing yet confirms that this happens only for such conversions, that conversions near the source size and the preview afterwards still decode every picture whole, or that the shrink is judged on the same crop window and picture columns the scaler actually uses. I want that behaviour fixed and covered by tests.

Today the engine decides with its own ShrinksToHalfOrLess. That function multiplies MagnitudeWidth and MagnitudeHeight by the crop fractions as doubles and compares the results with PictureWidth, or TargetWidth when there is no PictureWidth. The scaler works from other numbers. PrepareTarget rounds the crop window to even columns and whole rows. It also treats the picture as boxed only when PictureLeft + PictureWidth fits inside the target. So the two can disagree near the edges, or when the picture columns do not fit. I will pull the geometry out of PrepareTarget into one GeometryFor that both the scaler and the shrink test use, and move ShrinksToHalfOrLess next to it in the capture-frame code. Then the decision compares g.cw and g.ch with g.width and TargetHeight. PrepareTarget now paints the side bars whenever g.width differs from W.

To check the engine from outside, the dshow filters need a reader, DecodersShrinking. It walks the decoders through the same enumeration as SetDecodersShrinking, so I am factoring that walk into a ForEachDecoder helper. The engine test converts an HD 720 clip, which should shrink, and an H.264/AAC MP4 near output size, which should not. While IsRecording is set it samples the flag through the progress callback. It expects the flag to match the case and to be clear in the preview after the conversion, and it checks that the output is still a valid PSP file of the right length. The unit test covers exactly half, just over half, a narrow horizontal or vertical crop, and a boxed portrait picture.